Loading the settings file opens whatever the settings path names with a plain stream, so a FIFO or device there can block startup, and an oversized file is read in full. Saving settings fails silently: nothing tells the user that their options were not written. Loading should keep the defaults in those cases without hanging, and saving should report why writing failed so the caller can show it.

Right now loadsettingsfrom opens the path with std::ifstream and hands the stream to forEachLine. A name that leads to a FIFO would make that open wait forever, and nothing bounds how much gets read. I'll use readfilehead with maxsettingsfile instead, as the boot ROM and symbol loaders now do. A missing file comes back as nullopt and a FIFO or device throws runtime_error. Both simply return, so the defaults stand and fixupsettings is skipped, just as it was for an unopenable file. The bytes go into an istringstream, so forEachLine and applyline stay as they are.

writesettings currently calls writesettingsto and throws away any failure. I'll have it build the text with settingstext and pass it to replacefile, which returns an empty string on success and a reason otherwise. It returns that reason wrapped with the path, and commitsettings passes it on. Every caller of commitsettings and writesettings probably needs a look so it shows a non-empty message. Whether writesettingsto is still used elsewhere also needs checking. Tests should cover a FIFO at the settings path, which should return promptly with defaults, and an unwritable directory, which should give a message naming the path.